A game version string that matches one of the install folder's own files (the version record, its temporary file, or the journal named after the game code) is accepted today. The update run then cannot create its folder there, so no root passes its probe. Such versions should be refused, in any letter case, the same way the run folder already is.

Today IsSafeGameVersion refuses an empty version, one that is not a safe folder name, and one equal to runDir when letter case is ignored. It does not know about the files that already sit in the install folder. A version equal to the version record's name, that name with the temporary suffix, or gameCode + "_log.txt" passes. Then the run tries to make a folder where a file already exists, and every root fails its probe. To catch the journal name the function needs the game code, so I add a gameCode parameter. StartGame passes ctx.gameCode. Any other callers probably need a look too.

I turn the existing case-insensitive comparison into a small helper and apply it to each taken name, so all of them use one rule. I take the record names from the version-files constants rather than repeating the strings, so they cannot drift apart. A test should check each taken name in mixed case, the run folder, empty input, and one ordinary version that still passes.